The POSIX profile-file code owns descriptors and C streams through separate, hand-written wrappers. A failed close of a written stream is easy to drop unnoticed. Every handle should be closed exactly once on every path, with close failures on written files still reported.

Today open_regular_file returns nullptr when open, fstat or the regular-file check fails. In PosixProfileFiles::write, the code calls std::fclose(out.release()) by hand, because the unique_ptr deleter throws away fclose's result. That result matters: the stream's buffered bytes are flushed there, so a failure is a failed write. The header is moving UniqueFd, UniqueFile and a new directory owner onto one traits-driven owner template. Each trait's close returns bool. With that owner, returning nullptr probably no longer converts, so the empty case has to be a default-constructed UniqueFile().

I'd rather call out.close() than keep release-plus-fclose. The old form still compiles, but it bypasses FileTraits and repeats the close logic in the caller. I still need to check that close() leaves the owner empty, so the destructor does not close the stream a second time. The failure handling stays as it is: if close fails or written is false, the temporary is removed and write returns false. I'll look at other callers of release() and nullptr returns elsewhere. Tests should cover three cases. A close or flush failure must make write return false and leave no temporary. Opening a directory must yield an empty handle. A normal write must still succeed.